The window-based graphics tests quietly skip when no display is available, unless the TESSEL_WINGUI environment variable is set. That means a broken or missing display can go unnoticed and the tests simply never run. We want these cases to always run and to fail plainly when a window cannot be created. The fixture's name should also follow the same underscore naming style as the other suites in this file.

Today the GUI fixture WinGraphicsGui derives from Win_Graphics and overrides SetUp only to call the base SetUp, so that override does nothing. Its comment says the cases run under Xvfb with a ctest label and are skipped elsewhere. The skipping is done by the SKIP_WITHOUT_DISPLAY macro. When the window helper returns null and TESSEL_WINGUI is unset, the macro calls GTEST_SKIP. So outside the labelled run, a missing display shows up as a skip and not as a failure, and the coverage is silently lost.

I plan to drop the macro and the empty SetUp override, and to let the existing ASSERT_NE(source, nullptr) decide. A null window will then always be a failure. I'll rename the fixture to Win_GraphicsGui to match Win_Graphics, and cut the comments down to what is true once the skip is gone. The helper no longer promises a null result without a display. The fixture just gathers cases that create their own windows. I could instead keep the skip and default the variable to set, but that still hides failures behind configuration, which is the problem we are trying to fix.

Every TEST_F that uses the old fixture name needs the new one. Any other SKIP_WITHOUT_DISPLAY call sites further down the file must go too, or they will stop compiling. The test build or CI setup probably still sets TESSEL_WINGUI or carries the wingui label, so that needs a look. Once the macro is gone, the existing AreaCopiesAnswerTheHiddenPart case pins the behaviour: it will fail, not skip, when a window can't be created.